Sorting names by key goes through a separate byte-by-byte sort helper. The search also carries a special path for long names that tie, which takes their first place from the sort. This is extra machinery. The wanted outcome is plain standard sorting and the same search results without the long-name special case, so the code is easier to follow and check.

In sortBatch, each name's PrefixKey and its index go into `order`. namekeys::sortByKeyBytes then sorts them, projecting on `key.chunk(0)` with byKey as the comparator. An assert afterwards checks that the result really is sorted by byKey, because sharedLevels depends on that order. Other places sort through the same helper: sortNames, and the entry sort that also collects the runs of equal long names. The search leans on those runs through firstOfName. I'm dropping the helper and the long-name shortcut together.

Here I call std::sort with byKey directly. The order is then guaranteed by construction, so the assert is no longer needed. I'll include <algorithm> and drop <cassert> and key_sort.hpp. std::sort is not stable, so names with equal keys may come out in any index order. I still need to confirm that sharedLevels and the later lookups only depend on key order. A test should check that sortBatch gives key-sorted output holding every index exactly once, including duplicate keys and many repeated long names.